Several test files that drive the adapter through a scripted fake core each carry their own copy of the same setup and teardown. Each copy adds and starts a device, swaps in a FakeCore with the main timer parked, restores everything afterwards, and checks that nothing is pending and no violations happened. Each also keeps its own byte helpers for packing and reading 32-bit values in OID buffers. These copies are identical and drift easily. The NLO coalescing tests, like their siblings, should use one shared fixture and one shared set of byte helpers, with the tests themselves unchanged.

Today NloCoalescingTest derives from adapter_test::AdapterTest and builds everything in its own constructor. It adds a device, checks initialize and restart for NDIS_STATUS_SUCCESS, and takes pavo_global_adapter as ppavo. It saves pcora and main_timer, nulls main_timer, and creates a FakeCore for the adapter. The destructor checks that core->pending() is zero, resets the core, restores both saved pointers, halts the device and calls expect_no_violations(). The class also has a seen(sub) filter over core->seen() and its own members device, ppavo, saved_core, saved_timer and core. At the top of the file sit a local Bytes alias and put32/get32 written with memcpy.

The PM OID tests and the WoL removal tests carry the same constructor, destructor, members and byte helpers nearly word for word. That duplication is the whole problem. The fix is to move the fixture into a shared scripted_core::ScriptedCoreTest, reached through "scripted_core_fixture.h", and the helpers into an oid_bytes namespace behind "oid_bytes.h". Every file then pulls in the same code. I considered making the fixture templated or handing the script setup in through hooks. Plain inheritance is simpler, though. PmOidsTest and WolRemovalTest can keep a small constructor that scripts their sub-commands (WolRemovalTest also adds one WoL pattern), since the base constructor has already built `core`. NloCoalescingTest needs no constructor at all.

For this file, I drop adapter_fixture.h and include the two new headers. I bring in Bytes, put32 and get32 with using-declarations so the existing helpers such as offload_list and filter_parameters compile unchanged. I remove the local seen() and the member fields too, which means the base must provide `seen`, `device`, `ppavo` and `core` under those exact names. The protected issue_set and the request helper stay in the derived class. They use `device`, so they only need it to be reachable.

A few edge cases need checking. The shared put32 has to keep the resize-to-fit behaviour, because the builders here write at growing offsets into empty buffers. WolRemovalTest keeps its own seen-style loop, so the base seen() must not clash with it in a way that breaks the build. It is also worth checking whether the base keeps the initialize/restart EXPECTs in the constructor. If it does, failures still surface before any test body runs. Teardown order matters as well. The core has to be reset before pcora and main_timer are restored and the device halted, exactly as the current destructor does it.

No new test behaviour is intended, so the existing TEST_F cases are the check. They should pass unchanged, including the base destructor's pending-zero and no-violation checks at the end of each case. If the shared helpers differ from the old ones by even one detail, the offload list and filter bytes would shift and these tests should catch it.